The rain state keeps two separate "last index" counters, one for the column table (Groups) and one for the glyph table (Chars). Every piece of code that resizes either table has to remember to refresh its counter by hand. A missed update leaves the count stale, which leads to out-of-range reads or skipped columns. The counts should always match the tables, with nothing to keep in sync.

Right now `GroupMax` and `CharMax` are plain `int32_t` fields that start at -1. The header comment states the invariant `GroupMax == Groups.size() - 1`, but nothing enforces it. Each writer restores it by hand: `AddChar` and `SetupChars` do it for `CharMax`, and `DropWordGroups`, `SetupWord` and both branches of `SetupBackground` do it for `GroupMax`. In `SetupBackground`, `GroupMax` is set to `BaseGroupMax`. That equals `size - 1` only if `size` is `BaseGroupMax + 1`, which I should check. Any future code that pushes or erases groups without touching the field would silently break the renderers' loops. I'm turning both fields into const member functions that compute `size() - 1`. That keeps the same "upper index, -1 when empty" meaning, so every `<=` loop keeps working unchanged, including the empty case. The alternative is to keep the fields and add assertions, but that still duplicates state. Switching callers to `size()` directly would touch more code and change the loop bounds.

Every assignment has to go, and every read needs parentheses. That covers `FindChar`, `SetGroupLetter(GroupMax(), ...)` in `SetupWord`, and both loops in the letter renderer that copy the value into a local. Other readers elsewhere probably need the same edit; the compiler will flag them. The cast to `int32_t` is kept so signed comparisons still behave. A test should check that `GroupMax()` and `CharMax()` return -1 on empty tables and track the table sizes after `SetupChars`, `SetupBackground`, `SetupWord` and `DropWordGroups`.